When two copies of the program load the same encrypted voice package, they share a single extraction folder. Each load wipes and refills that folder, so one program can delete or overwrite the clips another is playing. Each running program should extract into its own folder. Folders left behind by programs that died should still get cleaned up.

Right now LoadVoicePackage discards the pack's old extraction and sets cache_dir to VoicePackageCacheDir(package_path). That folder is keyed only on the hash tag of the absolute path. The function then calls remove_all on the folder and recreates it, so a second process loading the same package deletes the first one's files while they are in use. I'll add a process_id parameter. The folder name becomes the tag, a dot, then the id. LoadVoicePack passes OwnProcessId(), and tests can pass some other id to act as a second program.

Keying on the id alone would leak a folder every time a program gets killed. So before extracting, I sweep the parent voice_cache folder with the existing RemoveDeadProcessLeftovers helper. The owner is parsed from the text after the last dot, and a name with no dot maps to 0. Durable-file temporaries already parse ids the same way, so both should share one id-text parser. Tests should check several things: a folder named with an id above Linux's maximum gets swept; a second id gets a different folder; and resetting either pack leaves the other pack's clips readable.